On Linux the setup program needs to find the user's real desktop folder and the folder it was delivered from. A fixed "~/Desktop" is wrong on localized systems, where the desktop is set in the XDG user-dirs file, for example a Turkish "Masaüstü" folder whose name has spaces. Setup should read the desktop from the user's folder settings and take the delivery from its own folder. `--from` and `--desktop` should override these for unusual layouts and for testing. The program, driver and components folders should follow from those two places, with non-ASCII names and spaces intact.

The desktop entry tests cover only the Exec quoting and the text of the shortcut. Nothing pins down where setup believes the desktop is, or where it reads the delivered files from. Those two places drive everything else. The program goes into a "Kuvela" folder on the desktop. The driver comes from "Kuvela-Nadrik" in the delivery and the components from "Kuvela Bileşenleri". If the desktop is guessed wrongly, the shortcut and the program land in a folder the user never sees.

I want both places settled once, from the command line and the environment, in one small value. Each form should not look them up on its own. The desktop comes from `XDG_DESKTOP_DIR` in `user-dirs.dirs` under the config home, with `$HOME` expanded and the quotes removed. The delivery defaults to `QCoreApplication::applicationDirPath()`, because setup runs from the delivered folder. `--from` and `--desktop` replace each default. The derived folders are computed from those two roots and never stored apart from them, so they cannot drift.

The edge cases are in the file format and in the names. The value is quoted and starts with `$HOME`. The folder name is UTF-8 with non-ASCII letters and a space, so I write the raw bytes into the test file to be sure the parser decodes UTF-8 and doesn't mangle it. The given paths also contain a space and "ü". I compare through `fromPath` so the test checks the `QString` a user would see, whatever the native path type is.

The test points `XDG_CONFIG_HOME` at a `QTemporaryDir` through `ScopedEnv`, so the user's real settings never leak in. It then checks two things. With no arguments, the desktop, delivery and program folder all follow the user-dirs file and the application directory. With both flags given, the overrides win, and the driver and components folders sit under the given delivery. Separately, the road test should confirm that the "Kurulumdan Çık" button on the Linux form really requests the end of setup. That form is where a user stops if components are missing.